The Add Agent dialog accepts an address, description, or community string with leading or trailing blanks, line breaks, or control characters. The agent file cannot store such text as typed, so after a save and a restart the value comes back altered, and a community may no longer match the agent's. The dialog should refuse these values up front with a clear message naming the field.

Today OKBtnClick checks only the address format. It then sets the SNMP defaults and builds a TAgentInfo from the raw text of the four edits. The agent file drops blanks around a value and ends a value at a line break, so what the user typed and what loads next time can differ. A changed community string means failed requests. Cleaning the text quietly would hide that, so I refuse it. I read the description once, then check all four values in one loop before SetSnmpDefaultAgent. That way nothing is applied or appended when a value is refused, and the first problem found is the one reported.

The description is different. The dialog itself offers a default ending in a blank, and losing outer blanks only changes the caption. So DescriptionTextError rejects only control characters, with tab, CR, LF and 0x7f among them. AgentTextError also rejects a blank at either end. Tests should cover each kind of bad character per field and check the exact message text. They should also check that no agent is added, and that accepted text survives a write and a read of the agent file unchanged.